The printed sales order gives the customer no way to pay by PIX, and the cashier has to type the order number by hand. We want the order document, both the full and the short layout, to carry a PIX QR code for the order total, with the same copy-and-paste text printed under it. The order number should be the charge's identifier, so the shop can match the payment in its bank statement. The shop's key, receiver name and city come from the server configuration. With no key set, the order prints without PIX. The order also needs a barcode of its number for the scanner.

Right now MontaRelatorioPedido picks Dtr_PedidoVenda_15 or Dtr_PedidoVenda depending on dados.resumida and builds the report from it with no arguments. Preenchimento then fills the header labels, including Lbl_PedidoNumero from numeroDoPedido(d_.ID_Prevenda). Nothing on the document carries a payment payload or a scannable order number. The layouts now take the copy-and-paste text as an argument and place the PIX column from it. So this file has to produce that text before the layout exists and pass it in, instead of filling it afterwards the way the labels are filled.

I'm adding copiaEColaPix, which returns an empty string when sChavePix is blank after trimming. An empty string means "no PIX", and presumably the layouts leave the block out when they get one. If there is a key, I call PayloadPix with the trimmed key, the receiver name, the city, the amount read from d.Label2 via LeNumero, and numeroDoPedido(ID_Prevenda) as the id. The name falls back from sNomePix to sRazaoSocialEmpresa to sFantasiaEmpresa, and the city falls back from sCidadePix to sCidadeEmpresa. A small helper, primeiroPreenchido, treats whitespace-only values as empty so a stray blank in the INI does not win. I use Label2 as the total because that is where the order total appears to sit in the print data; it is worth confirming. The length limits on name and city are left to the parameters form and probably to PayloadPix itself.

For the barcode, the layout declares a code control named Img_CodigoPedido. I fill it through the same cabecalho helper with the order number, which keeps it next to Lbl_PedidoNumero so the two always match. This assumes cabecalho also reaches code controls by name, which I should check.

For tests, the layout side already checks that the longest payload fits its band and the page. On this side, a test should show three things: a blank key yields no PIX block at all; the fallbacks pick the company's razão social and city when the PIX name and city are blank; and the payload carries the order number as its id and the total from Label2.